Since the simulator started counting internal and output times wherever plain sums of the step get coarse, some runs no longer reproduce the times they always wrote. A run from 10000 with output step 0.001 and step 1e-6 used to write 10000.001000000339 in its second row. Runs from 46000 on the 1e-11 grid lose the small offsets their rows always had. Counting should only step in where the sums would really stray. Runs whose sums stayed close enough should write the same times, bit for bit, so existing result files keep matching.

Today internalTime returns t + step unless the workspace has countTimes set. internalTimesCounted returns true whenever the interval's rounding exceeds a thousandth of the integration step. In that case every internal time becomes countedFrom plus countedSteps times the step, and advanceOutputTime does the same for output times. The decision covers the whole interval. A run whose sums would have drifted only 3.4e-10 still gets every time replaced by its count, so rows that used to end at 10000.001000000339 now land on the counted value. The existing tests pin exactly that. They require each output step to end within one ulp of tOut, and each output time within one ulp of its decimal value.

I could raise the threshold in internalTimesCounted, but any interval-wide switch either changes runs that were fine or fails to catch the ones that drift. Instead I decide per step. I always track the run of equal-length steps. I compute both the sum and the count, and keep the sum while it lies within the interval's allowance of the count. A step of a different length still starts a new run from t. With countedSteps == 0 gone from that check, the initial countedStepLength probably has to differ from any real step, and that needs a look. internalTimesCounted disappears, and the comment on the allowance has to say that a straying sum is replaced by the count.

The subtle case is the output time itself. If advanceOutputTime keeps a sum that sits slightly off its own count, internal times snapped to their counts would miss it. So the workspace carries outputTimeOffset, the output time's distance from its count. An internal sum is kept only if it is also within the allowance of that offset. The simulator sets countOrigin and outputTimeOffset around the call to advanceOutputTime. advanceOutputTime now takes the integration step so it can judge its own sums against the same allowance. Every caller needs the extra argument, including the test in this file, which passes the output step for both.

The tests' bounds no longer fit. A time kept as a sum may lie up to a thousandth of a step from where it belongs, not one ulp. The large-time driver test checks against the larger of four units of epsilon of tOut and 1e-3·h. The output-time helper test allows four units of epsilon of the expected value. The count of 10000 steps per output step stays. So does the bit-for-bit match between yielding and non-yielding runs, which guards that the decision does not depend on where a slice is cut.

I also want a run-level test that pins the old rows exactly. It should cover the 1e4 case and the 46000 cases with methods 0 and 6 at output step 0.01 and step 1e-4. That catches any regression back to unconditional counting.